When I export clients to CSV today, I get only the contact fields. Each person's activity log is dropped, so that history is lost in the exported spreadsheet. I want the CSV export to carry each person's activity log alongside their contact details. The vCard export should stay as it is.

Right now writeCsv takes only the contacts. It writes a fixed header of nine mail-program field names, then one row per contact, with each value passed through csvValue. Nothing carries the activity log. I don't want to put the log inside Contact. The vCard's NOTE is the person's own notes and should not absorb the log, and Contact is shared by the import path too. So I'll pass a parallel list of texts, one per contact in the same order, as an optional second argument that defaults to empty. Existing callers and tests then keep their output unchanged.

When the list is non-empty, the header gains a trailing "Activities" column, and each row appends csvValue(activities.value(i)). QStringList::value gives an empty string past the end, so a shorter list cannot overrun. Multi-line log text is quoted by csvValue because it holds line breaks. The alignment depends on the ordering: exportedActivities must order people exactly as exportedPeople does, by name then ID. Tests should check the header column and the row alignment, check that a person without entries gets an empty cell, and check that output without activities is identical to before.